When a TGA file fails to load, the caller learns only that loading was aborted, not why. An unsupported image type, an unsupported pixel depth, a zero or implausible size, a truncated header, image id, colour map or pixel data, and run-length data with sub-byte pixels all look the same. Saves that fail on size or on a write error are just as silent. Each of these failures should carry a short, specific reason, in the same style as the other format readers, without changing which files load or what they decode to.

Today the TGA reader works on raw byte arrays with hand-written offsets. It reads the 18-byte header into h and picks fields out with h[2], h[16], LE16(h + 12) and similar. It reads the 26-byte footer into foot and compares the signature at foot + 8. It hands the 495-byte extension to ReadExtension as a pointer and reads it at offsets like 367, 379 and 471 to 481. Every failure path calls SetAbort(Progress) with no argument. Type, depth and zero size are checked in a single combined condition, so even the reader itself cannot say which one failed.

The icon, PCX and BMP readers are moving to packed structs of TLE16 and TLE32 fields, and they pass a reason string to SetAbort and ReadExact. I'll bring TGA into line. I'll describe the header, footer and extension area as structs whose fields are named after the format: IdLength, ColourMapType, ImageType, MapFirst, Width, PixelBits, Descriptor, ExtensionOffset, Signature, Author, JobName, KeyColour, the aspect and gamma pairs, and so on. Each struct gets a static_assert on its size: 18, 26 and kExtensionSize. That pins the layout and makes any padding a build error rather than a misread. I checked the extension offsets by hand. Author starts at 2, the date fields at 367, JobName at 379, KeyColour at 470 (so indices 3, 2 and 1 are the old bytes 473, 472 and 471), aspect at 474 and gamma at 478. The total comes to 495.

The reasons follow the failures. I'll split the combined check into three, naming the unsupported type number, the unsupported bit depth and, for a zero width or height, the message from SizeReason. The truncation cases name their part: header, image id, colour map, pixel data. The RLE-below-8-bit case names the depth. The PlausibleSize rejection also uses SizeReason. In the writer, the out-of-range size reports the actual dimensions and the 1 to 65535 limit. Its WriteStreamChecked calls become WriteChecked, which also takes Progress, probably so that a failed write records a reason too; I should confirm what that helper reports.

I'll leave the writer building its header, extension and footer as byte arrays with PutLE16 and PutRatio. Rewriting those is a separate concern, and keeping them untouched lowers the risk here. IsTGAStream gets the same struct read so that the detection and the reader agree on field positions.

On edge cases, the text fields used to stop at the first NUL or after 41 bytes. strnlen over the 41-byte array gives the same result, including for a field with no terminator. The footer check still compares 17 bytes of the signature. The minimum size for looking at the footer is now written as the sum of the two struct sizes, which is the same 44 bytes. The extension read still compares the byte count against kExtensionSize. Accepted files must decode exactly as before.

Tests should pin these down. Each malformed input should produce its own message: type 5, a 12-bit depth, a zero width, a file cut inside the header, the id, the map or the pixels, and RLE with 4-bit pixels. The extension fields read back from a written file should survive a round trip: author, job name, date, background, aspect and gamma. Existing decode results should stay byte-for-byte the same. Trying to save an image wider than 65535 should report that size.